The test that makes each statement of the invoicing fail in turn only covers two orders, 361 (with an approved discount) and 362 (customer Jose), and accepts any run of at least 14 statements for both. An order of type "B" is never put through it, and the test never checks that the orders end up marked as invoiced. I want that third kind of order covered too, a minimum statement count that fits each order, the actual count reported when it falls short, and proof that all three orders are invoiced at the end.

In eachStatementFails, falhaEmCadaComando runs btnGeraFaturamento once per order, makes each statement fail in turn, and returns the defects found plus the number of statements it reached. Orders 361 and 362 share one floor, r.comandos >= 14. A shared floor is too loose. If the path for 361 or 362 quietly drops statements, the test still passes as long as it stays at 14 or more, and a short path would need a floor low enough to hide a regression on the longer ones. When the check fails, a bare QVERIFY also does not say how many statements ran.

I'll loop over (numped, comandos) pairs: 361 with 16, 362 with 15, and a new order 363 with 9. Order 363 is created with tipopedido "B" and one pedidoitens row for product 900, so a different invoicing path goes through the same fault injection. It gets no codcli, so it probably uses the fixture's default customer. QVERIFY2 will print r.comandos when the floor is missed. The same table list t still gets restored or compared after every injected failure, and it already includes pedido.

The existing checks stay as they are: two contasreceber rows each for 361 and 362, two contaspagar rows in total, and no unprocessed pedidotroca. I'll add a check that exactly three pedido rows have dtfatura set, which pins down that each order, 363 included, was invoiced once after all the failed rounds. I still need to confirm that 9 is the right floor for the type "B" path and that the 363 fixture does not change the contaspagar total.